When the screensaver wallpaper resumes, it saves the user's current desktop picture and applies its own. The desktop-picture watch still remembers the older picture, so the wallpaper's own picture can be taken for a new choice by the user. That could overwrite what gets restored later. The watch should start from the wallpaper's own picture.

In StartWallpaper, once rendering resumes and m_pDesktopWallpaper is initialized, I call SaveDesktopWallpaper and then ApplyBackgroundPicture. The save keeps the user's choice made while the wallpaper was paused, and the apply puts our picture back on the desktop. m_strLastWallpaper probably feeds a watch that compares it against the current desktop picture to spot the user switching pictures. After ApplyBackgroundPicture it still holds the description from before the apply. The next check would then see a difference and treat our own picture as a user choice.

The fix is to set m_strLastWallpaper from Platform::Desktop::DescribeDesktopPicture() right after the apply. Reading the real desktop state, rather than building the string from what we think we applied, keeps the format the watch compares against. The update belongs inside the same initialized branch, so it runs only when we actually applied something. I still need to check where the watch reads m_strLastWallpaper, and whether the stop path needs the same reset. A test should resume the wallpaper and confirm the watch reports no change, then change the picture and confirm it does report one.